The configuration-open dialog and the About window build all their widgets inside their constructors, unlike the shared dialog flow. They should create their contents through the common dialog base. About should also take its look and OK button from that base. Early language or resize events must not crash.

Today the TFOpenConf constructor does everything: it sets the object name, then the client size, minimum size, header and all child widgets. The shared cfr::Dialog base now offers a virtual build step that subclasses override. Dialog's constructor cannot dispatch to a subclass override, so the constructor keeps only setObjectName and the rest moves into the override. I prefer this to having each dialog build itself lazily, because the base then owns when widgets appear.

The catch is that widgets no longer exist right after construction. Set_Lang may be called before building, so it returns early when isBuilt() is false. resizeEvent can fire before ListBox1 exists, so it returns when the list is null. Btn_OK is already null-checked. The header declares the override. TFAbout moves from QDialog to Dialog in the same way. It drops its own background palette, context-help flag and Btn_OK, which the base probably supplies, and I still need to check that. A test should call Set_Lang and resize on an unbuilt TFOpenConf without crashing, then show it and check that the list fills the client area and the texts are set.